Assignments in QK.env can carry values longer than an environment variable can hold: 32767 characters. Such a value should not be half-applied. The line should be refused and reported on stderr with the variable name, file path and line number, and the rest of the file should still load. This must also hold when the value only grows past the limit once its references are expanded.

The loader already reads long lines whole, and an existing test sets a value twice the length of another. I don't see a length check anywhere on the path to setting the variable. Over 32767 characters the outcome probably depends on the platform and fails silently. I want one rule everywhere. Exactly 32767 characters is kept. One more character refuses the line and prints "\nValue of NAME in PATH line N is longer than 32767 characters; not set". Loading then carries on. I'll check the length after references are expanded, not only on the raw text, because a short line like QKT_Z=$QKT_X$QKT_LF can expand past the limit. The line number has to be the physical line in the file, counting blank lines, so QKT_Y is line 3 and QKT_Z is line 4.

The awkward case is an expansion that contains a line feed. In the test, QKT_LF holds "a\nQKT_B=from the expansion". The expanded QKT_Z value runs 26 bytes over the limit, and the test still expects QKT_B to end up as "from the expansion". So refusing QKT_Z must not drop what follows the line feed, and the error report must keep QKT_Z's own line number. The test should pin all of this. The value at the limit is kept, and the one just over it stays unset. Both stderr messages appear in order. QKT_Z stays unset, and QKT_B is still set.